When importing challan corrections, a working-database failure during column conversion or a save gets handled as if the row were at fault. It shows up as a row warning, or gets rewrapped as "Row N: …". Storage failures should instead reach the user as storage failures, with their proper explanation.

In Unstorable, any DbError thrown by convertForColumn becomes a ValidationMessage with kChallanImportTitle and a warning icon. That is right for a value the RChallan column refuses, but wrong when the database itself broke: the failure gets passed off as the row's problem. In ImportChallanRows, every DbError from SaveChallanCorrection is rethrown as a new DbError prefixed "Row %1: ". It carries e.fault() along, but the new error is built from the message text and that fault alone. So the "Row N:" prefix lands on storage failures, and everything else in the original error is lost.

I'll check e.showable() in both places and rethrow the original error untouched when it is false. Only errors that are the row's to report keep the row-number prefix or the validation warning. Showing the error is then left to ShowFailure/FailureText, which words non-showable and faulted errors as storage failures. The sheet-modification importer needs the same treatment. A test should check that a disk failure during import reaches the caller with its fault and reason intact and no "Row" prefix, and that a plain conversion refusal still produces the warning.